Windows and menus need a level's short name, such as "1st Quest Level 3", but today it exists only inside the Properties dialog caption and is obtained elsewhere by cutting that caption at a fixed length. Make the short name available on its own without changing the caption.

Right now levelCaption builds "1st Quest Level N Properties" (or "2nd ...") after checkLevel, and levelRegion reuses it by taking the first 17 characters. That works only because the quest ordinal is always three characters and the level is a single digit. Any change to the wording would silently break the region text. Other code that wants the short name, such as window titles, would have to repeat the same slice. The short name should be the basic piece, and the caption should be built from it.

I'll have a title function run checkLevel and return the name without " Properties". levelCaption then appends the suffix to it, and levelRegion uses the title directly. Keeping the caption text exactly the same matters, because the dialog's save finds the record again through levelFromCaption. The header also needs a declaration for the title. Tests should check that the title for quest 1 level 3 is "1st Quest Level 3" and that quest 2 gives the "2nd" form. They should also check that the caption still round-trips through levelFromCaption, that the region text is unchanged, and that an invalid quest or level is still rejected through both functions.